The exercise window's help dialog is an empty shell. It sets its window title to the current category and does nothing else, so the student never sees the help page for the exercise. It should read the exercise's help file and show the page title and the text. The key words, the title and "Esempi:" should stand out in red bold. The page should be printable from a button and from a STAMPA menu, after a yes/no question. If the file is missing or broken, a clear message should say that the program needs reinstalling. The help and index commands in the exercise window should also open their dialogs.

Right now frmHelp's constructor only calls setWindowTitle with the category name. It has no controls, never touches Globali::FileHelp, and on the exercise side mnuHelp_Click has an empty body, so nothing opens the dialog at all. The work is to build the whole dialog: the title label, a read-only CasellaTesto for the body, OK and print buttons, and a menu bar with STAMPA and ESCI. After that, mnuHelp_Click just needs to create the dialog and exec it. frmIndice gets the same treatment, so I keep the twips-to-pixels helper and the layout style the same in both.

The help file is a sequence of fields read through LettoreCampi. The title comes first, then three key words, then one field per page line. I put the reading in a static LeggiPagina that fills a small Pagina struct and returns false in several cases: the path is empty, the file won't open, the title or any key can't be read, or no page line follows. The conversion to display text goes in a static TestoVisibile. Keeping both static and free of widgets means they can be tested without a dialog.

The display text joins the lines with CR LF and then chops the final LF, so the last line keeps only its CR. The stored file uses substitute characters for typographic quotes: £ and $ become « and », and % and & become “ and ”. I do that mapping only in TestoVisibile. For printing, I reread the file and print the lines as stored rather than reusing what Text1 holds. That keeps the paper output tied to the file itself. Rereading also lets me fail before the printer starts, because CreaStampante and Inizia are only called after LeggiPagina succeeds, so a bad read never leaves half a sheet in the tray.

Highlighting goes through one Evidenzia helper. It selects a range and sets it to red and bold, and it returns early on a negative start, because indexOf or lastIndexOf gives -1 when a word is not on the page. "Esempi" is marked with length 7 so the colon that normally follows it is included. Each key word is searched with lastIndexOf, and empty keys are skipped, since a page may use fewer than three. The title uses indexOf. At the end the caret goes back to position 0. Text1_SelChange sets the selection color to blue, so the student's own selections show in a different color from the red marks.

When loading fails, MostraErrore puts the reinstall message in Text1 and an error line in lblTitolo. It also hides both Command2 and mnustampa, so there is nothing to print. The print path asks first through MostraMessaggio and prints ZELORA and the title in bold at size 12. The page lines follow at size 10, not bold, and then the footer. Any line longer than 90 characters goes to StampaRigaLunga. Any failure from CreaStampante, Inizia or Fine shows MostraErroreStampa. Both buttons play press.wav, the OK button accepts the dialog, and the print button goes through the same mnustampa_Click as the menu.

Tests should pin down LeggiPagina: false for an empty path, for a missing file, and for a file with only a title and keys, and true with the lines in order otherwise. They should also pin down TestoVisibile: the trailing CR with no LF, CR LF between lines, and each of the four character substitutions, with all other characters left unchanged.